The test driver for the counter program has no shared way to wait for the probe's reported state or to read one field from it. The box test carries its own private polling loop and field parser, so every other X test would have to copy them. Polling the state and reading a value from it should be available to any test that uses the counter helper.

Right now the box test defines `value`, which splits the probe's state line on spaces and returns the word after a key, or an empty string if the key is missing or comes last. It also defines `waitFor`, which keeps asking the counter for "state" until a predicate holds or five seconds pass, and returns the last state either way. Both sit in that test's anonymous namespace, so no other test can use them. I want polling to belong to `XCounter` itself as `waitForState`, since it only calls `ask`. Its timeout defaults to 5000 ms but can be changed. The parser goes next to the class as an inline free function, `stateValue`, because it only works on a string.

The new wait sleeps with `std::this_thread::sleep_for` rather than `QTest::qSleep`, so the header does not have to depend on QtTest. I need `<functional>` for the predicate. The header also needs `QElapsedTimer`, which should be checked. The loop always asks at least once, and it returns the last state even on timeout, so callers can still verify against it and print it. The box test then drops its local copies and calls the shared ones, with its assertions unchanged.